When a playlist file (.m3u, .m3u8, .pls) lists a folder, the player should scan that folder within the same bounds as any other way of adding a folder. That holds whether the playlist comes from the command line, from another instance handing files over, or from a URI open. The root of the file system and system folders should add nothing, and a very large folder should be cut at the limit. The user should be told when either happens, by speech, or on stderr in the command-line tool.

Today append_location reads a playlist file with read_playlist_file(location) and splices its entries in, and collect_command_line_files just calls append_location for each existing argument. Neither can report what the playlist's folder scans did. read_playlist_file can now take a scan note, so the bounds themselves are probably applied there. What is missing is a way to carry the note up to callers that can say it. I give both functions an optional FolderScanNote* defaulting to nullptr, so existing callers and tests keep working, and I forward it to read_playlist_file.

The awkward case is start-up. startup_prepare collects the command line before the main window exists, so nothing can be spoken yet. I keep the note in StartupState, speak it in main_window_create after speech_startup, then clear it. receive_hand_over and open_uri use a local note and speak it right away. The CLI's cmd_playlist prints folder_scan_note_text to stderr. The test lowers folder_scan_limits().max_files to 2 and uses a playlist whose lines climb to the root, then a big folder, then a file. It pins down that the root gives nothing and the big folder is cut to two files. It also checks that the file still follows, and that the note has refused and cut set with cut_files equal to 2.